The rule that a first value in variables_in.txt below -990 asks for a set-up run is written out as a bare literal in several places. It should have a single definition. The exact text a vector value takes in the DDS files, as the optimiser sees it, should also be available, so checks can reason about what a rewritten file asks for.

Today the connector compares `av.dds_init_value < -990.0f` with a comment explaining the optimiser's -999.9. The limit report and `PAR_INIT` in the par-init code repeat the same comparison twice. I will put the threshold and a predicate, `asks_for_set_up`, next to `kVectorValueLayout` in the family header, carrying that comment. All three sites then call the predicate and cannot drift apart. A value that is not a number still counts as a trial, because the comparison is false for it.

`as_the_optimiser_reads` writes the value into a 32-byte buffer in the `(G15.7)` field and reads it back from the whole buffer, blanks included. There is no way to get the written text itself. I will split out `as_the_optimiser_gets`, which drops the leading blanks and cuts the text at the next blank. The reader then parses that string, so its result should stay as before, and Inf or NaN still comes back unchanged. The header needs `<string>`.

The tests should pin down two things. A set-up started again on the file the first set-up rewrote must write it byte for byte. Perturbed trials whose first value falls below the threshold are taken as set-ups, while the trial on the set-up's own vector ends clean.